A word filter such as "dielectric=X9Z" names a dielectric class that no part in the catalogue carries. Today it probably just matches nothing, which looks like an empty catalogue. The search should instead refuse the filter, name the word, and list the values the catalogue does hold, so the user can correct the typo.

The header already declares parse_keyword_filters and filter_json, and the parser rejects words that are not valid for a parameter at all. For example, "dielectric=Q7R" fails because "Q7R" is not a dielectric class. A class that is valid but held by no part passes the grammar, and the search then probably returns an empty result with no reason given. The check cannot live in the parser, because the parser knows nothing about the catalogue. So I am declaring a separate unknown_word(filter, known), where `known` is the catalogue's words in lower case and the caller supplies them. It returns an optional refusal: "\"dielectric=X9Z\": no part has temperature_coefficient X9Z (known: C0G, X5R, X7R)".

It returns nothing when every word in the filter is known. It also returns nothing when `known` is empty, since an empty list means there is nothing to check against and refusing everything would be wrong. The comparison has to ignore case, because the stored words are lower case while the message shows them upper case. A filter can carry several words, so the check must reject the filter if any one of them is unknown. The search route still needs a look, so that it gathers the known words and calls this before it queries. Tests should pin the exact message, the empty-list case, and a filter where every word is known.